Mouse aiming is measured from the window's centre, not from where the player appears on screen. The camera leads the aim and stops at the map's edges, so the gun does not point at the cursor. The aim should come from the player's own point on screen, and fall back to the window's centre when no view shows the player.

Right now LocalDevices::Read works out the device itself: the slot's local index, or the keyboard when keyboardStandsIn is set and that controller is not connected. It then hands PlayerInput::Read the window size, and the mouse aim is taken from half the width and half the height. Only the camera views know where each player is drawn, so the aim origin should come from outside. I'll give PlayerInput::Read an origin in client pixels, with y down, in place of the window size. LocalDevices keeps a list of screen points by local index. In Read it looks up the slot's point and uses the window's centre when the slot has none.

UpdateCameras sets the window size, clears the points, and fills them in from each active view, so a dead player left out of the views aims from the centre. I'm also moving the device choice into DeviceOf, which is a const query the game can ask separately. Tests should check that the aim comes from a set point, and from the centre for a player with no point. The window size should come from SetWindow, not from the one given to the constructor.